Every report and emission routine that needs several tables repeats the same loop, calling the single-table declaration check once per name and converting each name from a C string. The wanted outcome is one call per caller that takes the whole list of required tables and reports the first failure the same way, so the callers stay short and consistent.

In RelDupliPorVendedor::prepara the code loops over "VENDEDOR.DB", "Duplicat.DB" and "Clifor.DB". For each name it calls m_base.garanteDeclarada with QString::fromLatin1 and returns falha() on the first failure. The same pattern appears in the bank duplicate report, the cost-centre report, the registry and auxiliary diary reports, payable remittance, debit note, duplicate emission and the demo fillers. Only the table lists and the error handling differ. I am adding a list-taking garanteDeclaradas to the database class and replacing each loop with one call. Each caller keeps its own error path: falha(), Dialogo().erro, or passing erro straight back.

The new method has to keep the old behaviour. It should check the tables in the order given, stop at the first failure and fill erro with that failure's message. A test should pin down that an already-declared table is not an error and that the message for a missing table matches what the single-table call reports. The names become QStringLiteral, so the Latin-1 conversion goes away. garanteDeclarada itself stays for single-table callers.